When the score window is open beside the player's main form, closing the main form does not end the program; it keeps running until the score window is also closed. Closing the main form should quit the player whether or not the score window is open.

Today ScoreWindow is a top-level QWidget with Qt's default Qt::WA_QuitOnClose behaviour. That makes it count as a window that keeps the application alive: QApplication only exits when the last such window closes. With the score window open beside the form, closing the form leaves the event loop running. The test hides this because it closes both windows itself and never runs the event loop. The fix is to clear Qt::WA_QuitOnClose on ScoreWindow in its constructor, next to the other setup. That way only the main form decides when the program quits. I prefer this to wiring the form's close to hide or delete the score window, because it fixes the ownership of quitting in one place and does not depend on how the form is torn down.

The test should prove that the program really exits. After the screenshots, it asserts the score window is still visible. It then closes the form from a short single-shot timer and runs QApplication::exec(). It expects exec to return 0. A later timer calls QApplication::exit(1) as a safety net, so a regression fails the test instead of hanging it. This needs the QTimer include.